The 24-entry category pop-up ("N - label") is built by hand in several places: the collection assign, the program grid, the sample/hold category label and the rename window. Each copy bounds-checks the answer its own way. All of them should share one category menu that returns the chosen index or -1, so they cannot drift apart.

Right now PopAssignCat loops c from 0 to 23, builds "c+1 - CatLabel[c]" strings and calls Dialogs::current().popupMenu. It accepts the answer only when it falls in 0..23 and otherwise returns -1. PrgGrid_ChangeCategory, S_H::CatL_MouseDown and RenWin::CatMenu_pop build the same list. They go through a local popup helper or Migration_Module::PopClickMenu, and each checks the range in its own form. I'm pulling that into one shared category-menu routine and making PopAssignCat a thin forwarder to it, which keeps its existing callers unchanged.

The bounds check itself also recurs for any pop-up, so Dialogs gets a non-virtual checked choice. It returns -1 for empty items and -1 for any result outside the list. PopClickMenu, the MBANK pop-up menus and the bank-row pop-up all use it, which lets them drop their own checks. The category menu should use that same check, so a dismissed or out-of-range answer still comes back as -1. Tests should pin down that the items read "1 - label" through "24 - label", that every valid index passes through, and that negative or too-large answers from a fake Dialogs give -1.